The tool windows and the main window each set up their fonts separately, and they don't agree. The register window asks for Tahoma with metric-compatible fallbacks so its fixed columns hold on systems without Tahoma or Courier New. The FX code view, microcode and tank windows ask for bare "Tahoma" or "Courier New" with no fallback, and the main window sets no font at all. All windows should use the same fonts and fall back the same way.

The RegisterWindow constructor currently sets its object name, its title and the Qt::Tool flag, then builds an 8.25-point font from the families Tahoma, Liberation Sans and Arial. CreateControls builds a 9-point Courier New / Liberation Mono / Courier font with a TypeWriter style hint for lstGPR. RifxWindow, MicrocodeWindow and TankWindow repeat the same setup but use a single family name, so on a machine without Tahoma they get whatever Qt picks and their text can spill out of the twips-sized columns. I'll move the window setup into a SetUpWindow helper on the ViewMenuWindow base. I'll put the fonts in a new program_fonts header: WindowFont for the UI face and CourierFont(size) for the monospace face. That way the fallback list lives in one place and the next window can't leave it out. CourierFont has to take fractional sizes, because the FX tree uses 9.75 and the register grid uses 9.

The main window should also call setFont(WindowFont()) so it matches the tool windows. I still need to check whether any other window builds a Tahoma or Courier font by hand. A test should check that both helpers return the full family list in order and the requested point size, and that the TypeWriter hint is still set. It should also check that a window built with SetUpWindow ends up with the expected object name, title, Tool flag and font.